When the Gecko code list reloads while the player has unapplied edits, a code they switched off can come back on if its text changed in the reload. A pending switch-off should always carry over, so a code never turns on with text the player never saw.

In carry_pending, the loop over before.applied finds names the player had applied but removed from before.edited, meaning pending switch-offs. It erases each such name from selection.edited, but only when unchanged(name) holds, i.e. the code's text is the same in before.codes and selection.codes. If the reload changed that code's text, the switch-off is dropped and the code stays on in the new selection. That is backwards: the player said off, and now it is on with text they have not reviewed. The unchanged check makes sense for switch-ons, where carrying over would enable an unreviewed new text, so that part stays. For switch-offs I drop the check, so the erase runs whenever the name is in before.applied but not in before.edited.

If the reload removes the code entirely, the find in selection.edited simply misses, so nothing breaks. I'm replacing the old comment with one that explains the asymmetry. A test should pin that a switched-off code whose text changes on reload stays off, and that a switched-on code whose text changes is not carried over.